When a student presses Calc in the design window and the calculation then fails with an error, the program ends and the drawing is lost. That happens, for example, with a strange atom definition whose electrons pass the checks but make the calculation read an orbital that does not exist. The error should instead reach the student as a message, with the design window shown again so the drawing survives. The Calc command also runs its own copy of the structure and electron checks. It should give exactly the refusals that the calculation session gives, and those checks should hold up against electron totals too large for 16-bit counts.

Today mnuMoveCalc_Click does its own checks before calculating. It refuses when there are fewer than one bond or two sites, runs CheckStructure on the structure matrix, then builds the molecule and refuses if CurrentMolecule->E_num() exceeds twice the atom count. After that it hides itself, opens frmResult and calls Display. Nothing catches an exception there, and an exception leaving a Qt event handler ends the program. The electron check also runs after BuildMolecule, so a large total could overflow inside Molecule::Initialize before the refusal is ever reached. This handler also repeats the logic of CalcSession::Calculate, so the two copies can drift apart.

I'm splitting CalcSession's checks out into a Check that returns an Outcome and builds nothing. It sums electrons in a long long straight from colAtoms, so an oversized total becomes the refusal rather than an overflow. Calculate will call Check, and so will the menu handler. The handler shows check.message under kStructureTitle when the code is not kAccepted. Otherwise it builds, hides, opens and displays as before. I wrap all of that in a try/catch on std::exception. The catch calls ShowDesign and shows e.what() under the application title with a critical icon. I prefer catching here over swallowing inside frmResult, because Display's contract becomes "close and pass it on" and the caller decides how to report.

frmResult::Display has to clean up for that to work. It must restore the wait cursor (tracked with a waitCursor_ flag), Unload, and defer deletion until running_ drops to zero. Unload probably already shows the design window, so calling ShowDesign in my catch may show it a second time; I should check that this is harmless. Tests should pin down that a failing Display throws, leaves no override cursor, shows the design once and deletes the window. Separately, GroupLevels must always start a level at the first orbital.